Multi-page TIFF files, such as a microscope time-lapse or an ImageJ hyperstack, can't be scanned as clips today, so there is no way to make a kymograph from one. Each page should be read as a time point, and the user should be able to choose the plane with --z and --channel. With nothing else given, the result should read the way microscopists expect: time running down from the top. An explicit time axis or cut must still be honoured. Single-page TIFFs, streams and other inputs should behave as they do now. Handing strips out must give the same result as a full run.

Today `run_request` takes the request as it comes. If several slits are ordered it splits them with `each_slit`, passes each through `with_line_layout` and runs them together. Otherwise it lays out the one request and runs it. `for_each_strip` does the same on the first slit. `watch_request` builds the `InputRequest` from the options, but the only input settings it carries are format, options, rotation, watch and idle. Nothing there knows that a file may be a stack of pages, or which z slice or channel the user wants. So even once the opener can read a stack, the user's choice would never reach it.

The stack's default axis is a decision about options, not about decoding. A kymograph from a stack should have time going down and a horizontal cut. That changes how the slit and the output are laid out, so it has to happen before `each_slit` and `with_line_layout` run. `open_input` only sees an `InputRequest`, which is too late to change the layout. So I'll put a small `with_stack_axis` step at the front of `run_request`. It leaves the options alone in several cases: when `time_given` or `cut_given` is set, when an input format is named, when the input is a stream, or when `TiffStack::named_stack` says the file is not a .tif/.tiff of many pages or one ImageJ calls a stack. A one-page TIFF that ImageJ does not call a stack keeps the ordinary picture defaults.

Next comes `with_selections`, which probably reads selections that go with the input. It can fail, so its error becomes an `Error` with `ExitStatus::failed`. It must run before the slits are split, so every slit sees the same selections. `with_selection_width` then goes per slit, just before `with_line_layout`. I'll rename the parameter to `given`, so the name `request` now means the read options and the rest of the function reads as before. `run` passes `given` straight through. `makes_video` is still checked on the untouched request, so the video path is not affected by this step. `for_each_strip` needs the same sequence, so that handing strips out matches a run. `watch_request` has to copy `z` and `channel` into the input request.

On the opening side there is more to handle. A z or channel given for a stream or an image sequence should be refused with a clear message. So should one given for a file that turns out not to be a stack. This is better than silently ignoring the flag. The stack reader itself should refuse pages that differ in size or kind, and a pick outside the stack.

Tests should pin several things down. A multi-page TIFF with no axis given comes out with `time_down` and a horizontal cut. Giving the time axis, the cut or an input format leaves the options as they were. Streams and single-page TIFFs are untouched. `--z` and `--channel` reach the opener, and are refused on a stream, a sequence or a plain clip. A failing selection read exits with the failed status. `for_each_strip` yields the same strip as `run` for a stack.